Two benchmark programs each build a fake installation with the same hand-copied code: a Data directory, the settings file, the marker file and the two shared data files. They differ only in the month files they add. A change to the installation layout then has to be made twice, and the copies can drift apart. The shared skeleton should be defined once for all benchmarks.

Today this benchmark's MakeInstallation creates install/Data with create_directories. It writes orx.ini with a Setup section and Version=3, orx.inf with the "Ormatide 3.0" marker, and ClientProject.txt and CategoryActivity.txt under Data, all in binary mode with CRLF endings. After that it loops over the years 2015 to 2024 to write the month data. The other benchmark's MakeInstallation(install, linesPerFile) repeats those five writes exactly, then loops over kMonthFiles months. I am pulling the common part into one inline helper in the shared bench header, next to ProgramForm and TimedRun, and both MakeInstallation functions will call it.

The month loops stay in their own files, because each benchmark needs a different data shape. The header needs <fstream> for the helper. Bytes matter here: the helper must keep std::ios::binary and the \r\n endings exactly, so the installations the benchmarks build are byte-for-byte the same as before. If this file no longer writes any ofstream itself after this, I should check whether it still needs its own fstream include.